Today every line routed to another node wakes the cluster link's own publisher thread and becomes its own Redis publish. Incoming lines arrive on a separate subscriber thread and are then handed to the relay. Under load this costs CPU and latency on both the nodes and Redis. What a relay turn sends should leave together at the end of that turn, batched per destination node. Incoming lines should reach the relay without any other thread waking.

Right now the cluster link starts a publisher thread and a subscriber thread. Each send calls wake_publisher. The subscriber blocks on its socket, and stop() has to shut down sub_fd_ to unblock it. Every line therefore costs a thread wake-up and a Redis round trip. The fix is to run both connections on the relay's own io_context. Sends from one turn then pile up and go out as one write at the end of that turn, one PUBLISH per destination node. Incoming data is read many messages at a time and handed to the relay on its own thread. Adding yet another thread or a timer-driven flush would miss the natural turn boundary, so I'm not taking either route.

The interface needs attach(io_context&) and detach(), with a forward declaration of asio::io_context so the header stays light. Ordering matters. relay_start calls attach after the accepts and the sweep, before the thread runs io. relay_stop calls detach after joining the thread, since the sockets live on relay->io. Anything sent before attach has to wait. stop() must call detach itself, for the case where the relay never ran. A test should pin down a few things: lines sent before attach still arrive, one turn's lines to a node become one PUBLISH, and detaching twice is harmless. The benchmark should count publishes per line.